Today, once the ExifTool helper process dies, the bridge gives up for good: the command in progress and everything queued fail, and every later read or write fails at once until shutdown is called. A single crash on one odd file disables metadata for the rest of the session. Instead, the next command after a crash should get a fresh process and work normally, with one warning line per event. If a fresh process also dies before answering anything, stop trying and fail fast rather than loop. Callers of read_tags also need a way to tell "ExifTool did not answer" from "the file has no tags".

Right now give_up fails the running command and all queued ones. It also marks the worker dead, so every new command fails at once, and the warning prints once per worker. The current test pins exactly that: after die.jpg, a read and a write on later.jpg fail quickly with a single warning, and only shutdown brings back a working bridge. The need is recovery without a shutdown. I keep the fail-what-you-had part of give_up, because waiting out the 60 s time-out for commands whose process is gone helps nobody. The change is to what happens next: the next command starts a new process through a replace_process step, and the warning becomes once per process.

The obvious alternative is to restart without limit, but a process that ends before completing even one command will probably do it again. That would turn every command into a start, a death and two warnings. So replaceable_ is cleared when a replacement starts and, I expect, set again once that replacement completes a command. A start that fails outright clears it too. Because an empty map is ambiguous, read_tags gets an optional answered out-parameter defaulting to nullptr, so existing callers compile unchanged. The signature strings in the implementation's messages have to follow the new signatures.

The test should pin the whole cycle. die.jpg fails and later.jpg is then read with its Arg returned and answered true, for two warnings: the death and the replacement. Since that replacement answered, a second death on die-again.jpg is replaced again and a write on again.jpg succeeds, for four warnings. Then die.jpg followed by die-at-once.jpg, whose replacement presumably ends before answering, leaves every later read unanswered and the write false. All of it must stay well under the time-out. I raise the bound to 20000 ms because the test now starts several processes.